The value-strict map interface is missing the error helpers that its alterF path depends on. Its internal failures (hitting the test bottom, a bogus marker, an impossible adjust) need to raise errors that carry messages and source locations attributed to the strict module, not to the lazy one, so reports point to the right place.

This file already defines the lazy side's internal error functions in vantrel::internal, including a bogusError, built around a site helper for their source locations. The new strict interface, per its header, has its own alterF and an errors header under map/internal/strict, and the declarations there need definitions. I am putting them in this same translation unit rather than in a new source file. A small anonymous-namespace helper, strictSite, wraps siteIn with the module name "Vantrel.Map.Internal.Strict" and its path. Each call site then passes only the line and column span on one line.

The strict bogusError has the same name as the lazy one but sits in the nested vantrel::internal::strict namespace, so there is no clash. The messages keep the "Vantrel.Map.alterF internal error:" prefix. The spans are 353:15–20, 356:12–17 and 359:20–25. A test should check that each function raises hs::error with exactly that text and a location attributed to the strict module.